The ColorXfm test only checks ColGetClosestColor when it is given a null map, where it returns 0 and reports a distance of -1. Nothing confirms that a lookup against a real map returns the right index and distance. A check for that is wanted. Also wanted: the expected translation table stated as one explicit literal, so it can be read at a glance.

Today the test builds the expected table by filling a vector with eleven 1s and then pushing a 2. It compares xfm->table against that vector on each of the two runs of ColMapColors. That works, but a reader has to assemble the expected contents in their head. Writing the twelve values inline in the EXPECT_EQ makes the expectation visible where it is checked. Braced-init inside a macro needs extra parentheses so the commas are not read as macro argument separators. The run loop and the numExact/numWithin tuple check stay as they are.

The closest-color part only covers the null-map path. The color c{200, 200, 198} is already declared, so I want to look it up against target first and expect index 2 with distance 56. That pins down both which entry wins and how the distance is measured, so a change to the metric shows up. The null-map check stays after it, so it also shows that the same distance variable gets overwritten to -1. A related test file also gains an HSV case with saturation 0. That case has value 0.5 and expects 128 in all three channels, which covers grey input for the parser.